This benchmark file defines its own small helpers for building sketch objects: a pointer list, a free point at given coordinates, and a constructed object from its parents. Other benchmarks probably need the same helpers. Copying them into each file invites drift. Move them to one shared place so every benchmark builds objects the same way.

Right now the benchmark has three helpers in its anonymous namespace. List appends each pointer to a PtrList through PtrListAppend. Free builds a kTypeFree point from an ObjectTemplate, sets its position and bounds, and recomputes it. Make calls ConstructObject with a parent list and recomputes the result when it is non-null. None of them depends on this benchmark's constants, such as kWidth or kPasses. So they can move to a shared header, bench/bench_sketch.h, which this file then includes. I keep the names List, Free and Make so the callers here compile unchanged. I need to check that the header declares them with the same signatures and semantics. It must also not still wrap them in an anonymous namespace in a way that clashes with this file's own. The header presumably carries the object-creation and initializer_list includes they need. This file keeps its own includes, so nothing is lost if the header's set is smaller.

There is nothing behavioural to test. The benchmark should build and produce the same object graph as before. I should also look for other benchmarks that carry a copy of these helpers, so they can switch to the shared header too.